The PRL marker pass narrows ownership to a band of tracks near the region to save work. It assumes that cells outside the plane are harmless because they are always kept. That assumption is wrong. An out-of-plane cell can share its id with an in-plane cell that the band has dropped. It then owns that id where the in-plane cell should have, so ownership, and with it the markers, can differ from a run without the band. The markers need to match the unbanded result whenever route cells fall outside the plane.

Today `prl_pass` builds a `TrackBand` and passes it straight into `claim_cells`. That function walks every net's cells in order and claims each cell for which `band.relevant(c)` holds. `relevant` returns true for any cell outside the plane and for everything when the band is inactive. Inside the plane it filters by track. The class comment argues that leaving out off-band in-plane cells changes no marker, because in-plane ids are distinct. It then says out-of-plane cells are always kept since their ids may alias.

Keeping them is exactly the problem. Suppose an out-of-plane cell aliases an in-plane cell that the band skipped. Without the band, that in-plane cell might have claimed the id first. With the band, the out-of-plane cell gets the id, and the owner look-ups for that id now return a different net. So the band is only sound when no route cell lies outside the plane. I could try to detect aliasing precisely by checking each out-of-plane id against the skipped in-plane cells, but that means tracking what was skipped and complicating the ownership order. The simpler rule is to drop the band entirely as soon as any out-of-plane cell turns up. Such cells are probably rare, so the fallback costs little.

To do this, `claim_cells` gets a return value. When the band is active and it meets a cell that is not in the plane, it stops and returns false. `TrackBand` gains `active()`, `disable()` and `in_plane()`, the last one forwarding to `g_.in_plane`. In `prl_pass`, a false return means I disable the band, clear both `owner` and `owned`, and run the claim again. The early stop means some claims were already written, so clearing both containers before the second pass is required. I need to check that `OwnerIndex` really has a `clear` that resets all state. The second call cannot fail, because `active()` is now false. The band must also be a named local so it can be disabled. The class comment needs rewording to say the band is not used when such cells exist.

A test should route one net with an out-of-plane cell whose id aliases an off-band in-plane cell of an earlier net. It should assert that the markers equal those from an unbanded run. A second test should confirm that purely in-plane inputs still take the banded path unchanged.